When the platform draws its own screens over a game's layer on the way to a frame sink, the sink only ever receives the composed picture. A sink that needs what the game itself drew, such as a recorder or a screenshot tool that must leave out the system UI, has no way to get it. Sinks should be able to ask for the layer's own picture alongside the composed one. When nothing is drawn over the layer, the single picture already is the layer's own, so nothing extra should be read back. This needs a test.

Today readBack checks whether the layer's overlay is visible. If it is, it composes a copy with the overlay drawn over it and binds composeFramebuffer_ so that the composition is what gets read. If it is not, or the composition fails, it binds the renderbuffer through readFramebuffer_ and reads that. The renderbuffer keeps the game's picture untouched, but only one buffer is ever read, so the Frame carries only rgba. A sink has no way to receive the game's picture when an overlay was shown.

I'm adding a layerRgba field to Frame and a virtual wantsLayerPixels() on FrameSink, which defaults to false so existing sinks pay nothing. presentRenderbuffer passes the sink's answer into readBack. Because the renderbuffer still holds the untouched picture after composition, readBack can read it a second time by rebinding it. I'm pulling the bind-to-read-framebuffer block out into bindRenderbufferForReading, because it is now needed twice: once as the fallback, and once for the extra read. The top-down row flip becomes a helper, readRowsTopDown, so both reads produce frames in the same orientation. readBack has to clear layerRgba up front, and so does the pixel-less branch of presentRenderbuffer, so a stale copy never outlives the frame that asked for it. When no overlay was composed, layerRgba stays empty, because rgba already is the layer's own picture. The doc comment on the new field says exactly that.

The test file's change is mostly scaffolding. The RedCorner overlay is a local struct inside OverlayGoesOverThePresentedPictureOnly, and the new test needs it too, so it moves to file scope unchanged. That test should not change meaning.

The new test sets up an 8×4 view with RedCorner and a sink that wants layer pixels, clears to blue, and presents. It checks that the composed frame's pixel (0, 3) is red, since GL's bottom-left corner is the frame's bottom row, row 3. It checks that layerRgba, wrapped in a Frame, is blue at (0, 3) and at (7, 0). The far corner confirms the whole picture was read and flipped the right way, not just the corner the overlay painted. Then it hides the overlay and presents again. layerRgba must now be empty, and rgba must show blue at (0, 3).

The edge cases I'm weighing are these. A failed composition falls back to reading the renderbuffer, so the second read must not run there and layerRgba must stay empty. The extra read has to happen before the caller's framebuffer binding and pack alignment are restored. The existing binding-preservation test should keep covering that.